On a FAT disk reached through its FUSE driver, copying the older data folder in on first use can go wrong. That driver loses what a folder holds once the folder is renamed, and the copy moves between stages by renaming its working folder, so the copied files can vanish. The same driver also answers EPERM when it will not take a name, and today that is not treated as a refused name. The copy should come through whole on such a disk, even if the host ends partway. A whole copy left by the version before should still be moved in.

Today the copy passes through three working folders in the data folder. It is made in ".tarnwhistle-copying", renamed to ".tarnwhistle-copied" once it is forced to disk, and renamed again to ".tarnwhistle-noting" once it is moved in and its note is whole. LegacyCopyFolders holds one name and one "left" flag for each stage, and findLegacyCopyFolders steps through numbered sets until none of the names is a user's item. Every step forward is a folder rename. On FAT through its FUSE driver that rename loses the folder's contents, so the stage scheme itself is the fault, not one bad call.

I want the copy to live in one folder that is never renamed, and to record its stage some other way. An empty file inside the folder will do. Its name is one of ".tarnwhistle-being-made", ".tarnwhistle-whole" and ".tarnwhistle-moved-in". It is written when the copy begins, and each step renames it and then fsyncs the folder. Renaming a plain file inside the folder is still one atomic step on one disk, and it avoids the folder rename that this driver mishandles. I considered keeping the three folders and copying the contents between them instead of renaming, but that doubles the room needed and gives up the single atomic step. The mark names still start with legacyCopyWorkingPrefix, so isLegacyCopyWorkingName should keep them out of what is moved in. I still need to check that it covers them.

I have to be exact about what a folder's state means. A folder with no mark, or with only the first mark, is half-made and is thrown away. A folder whose mark says whole is moved in. A folder whose mark says moved in has its note placed from it. When I read the marks I should look from the highest stage down. If a look fails with anything other than ENOENT, that error has to come back up rather than being read as "half-made". The version before may have left a finished ".tarnwhistle-copied" folder. That folder is whole and should be moved in from where it lies, so LegacyCopyFolders needs plain copying and whole names with copyingLeft and wholeLeft flags in place of the stage arrays. A ".tarnwhistle-noting" folder left by the version before is no longer one of the names looked up, and I still need to decide whether that is acceptable. As before, a non-folder at either name belongs to the user and pushes the search to "... 2".

EPERM joins refusesName, alongside EINVAL, EILSEQ, ENAMETOOLONG, EEXIST and ENOENT. In general EPERM could mean many things. Inside a folder the copy has just made, though, it can only mean that the driver would not take the name, and the header comment should say so. That way only the item stays behind, not the whole copy.

Callers need reworking to match. WorkLeft::any should check the two flags. makeFinishedCopy becomes a routine that makes the folder, writes the first mark, and marks the copy whole only after everything is forced to disk. The move-in and note steps should read the stage from the mark instead of from which folder exists. On disks that cannot be told not to replace, the final folders are probably made rather than renamed in.

The tests should stop the host right after the mark is renamed to whole. They should then find the copy's folder still present, and nothing lost when the user has since put files of their own in place. The note-write failure test should look for the work note in the copy's folder. The crash-anywhere test, which stops at every write and after every rename to a final name, should add a FAT-through-FUSE disk. On that disk every stop must leave every name whole and exactly one whole note.